The surface interface carries font and colour getters: name, bold, italic, underline and text colour. They only echo back what the renderer set, so every surface implementation has to store and report them. Trim the interface to what callers actually need to read back.

Right now ISurface declares FontName, FontBold, FontItalic, FontUnderline and TextColor. GdiSurfaceBase answers them from face_, key_ and color_, and RecordingSurface answers them from its own fields. The renderer chooses these values itself, so reading them back through the surface adds nothing. It only forces each implementation to mirror state. I am dropping those five from the interface and from both implementations. FontSize stays, because the interface promises it reports exactly the size set, and a growth loop depends on that. I am not keeping the getters as non-virtual helpers on the base. That would leave the same redundant contract in place, just less visible. I will also document in the ISurface comment that font and colour are set, not read back.

Several other things need to change. RecordingSurface keeps a plain, non-override FontName returning a const reference, since tests probably inspect the face last set. Its other settings are recorded with each call anyway. Any renderer code that calls these getters still needs a look. The GDI test currently checks s.FontName() == "Arial". It must instead prove the starting font is Arial 8.25 pt by measurement. I compare TextWidth against a surface set explicitly to Arial 8.25, and check that the width is smaller than at 12 pt. Under Wine, faces and bold measure alike at this size, so only the size is really pinned down.